The printer interface cannot throw a document away. Once StartDoc has run, the only way out is EndDoc, so a print run that fails halfway, for example through a paper jam on one text, still sends a half-printed page. Line width is given in centimetres, so a frame looks different depending on the device. There is no way to draw a box outline, and the header comment says little about failures or when output actually reaches the printer. I want a print run that can be cancelled cleanly, device-independent line widths, box outlines, and a contract that says exactly when something counts as printed.

Today Printer offers StartDoc, EndDoc and NewPage, plus PageWidth and PageHeight, a current position, font and colour setters, a centimetre SetDrawWidth, Print, Line, TextWidth and TextHeight. The header says only that the page uses centimetre coordinates and a current position that Print moves below the printed line, fonts and colours, and that failures raise Error. Nothing says what happens when a run breaks off. The memory printer records an EndDoc and counts it as a sent document, so a test cannot tell a cancelled run from a finished one. A caller that hits an exception between StartDoc and EndDoc has no way out.

I'm adding KillDoc, marked noexcept, so it can run in cleanup after a failure. It is harmless when no document is open. I'm also writing down that only EndDoc hands anything over, and that destroying a device with an open document throws that document away. EndDoc itself can fail. In that case the document is thrown away too and nothing counts as printed, so the caller never has to guess about a half-sent document. The memory side will keep an open document and a list of sent documents on the PrinterLog, which stands for the one system printer: an unfinished document carries over to the next printer opened on the same log. It will also get a failOnText hook that simulates a paper jam inside Print.

For line width I'm switching from centimetres to whole dots of 1/300 inch. That way a frame of 5 looks the same on any device as on a 300-dpi printer. The other option was to keep centimetres and convert at the call sites, but then every caller has to know the conversion. Anything below 1 is rejected, where the old check only rejected negative values.

NewPage, PageWidth and PageHeight go away. Every run is a single A4 page in the chosen orientation, and I'd rather not keep promising multi-page support. Callers that used the page size need a look. The Qt test that asserts it has to drop those checks, and it constructs its printer through QtPrinter::ToPdf. Box joins Line for outlines. I'm also spelling out the text contract: Print puts the top of the first line at the current position, leaves CurrentX where it was, and moves CurrentY down one line of the current font per line of text, with CR, LF and CR LF all breaking lines. TextWidth is the longest line and TextHeight covers all lines. SetFontName raises for a face the device lacks, and the memory printer will name the face in its message. SetFontSize raises for 0 or less.

Tests need to pin down several things. A killed document must not land in sent. A failure in Print followed by KillDoc must leave nothing sent. An open document must carry over to the next printer on the same log. SetDrawWidth(0) must raise. Boxes must be recorded with both corners and the line width at that moment. The memory line height changes to 0.45, so layout expectations built on the old figure need updating.